The core logic (the output plumbing, the recent-outputs store, the page catalog, the input readers) is tied to Qt because its interfaces take and return QString, and the store even picks its own file location through Qt. We want the core to speak plain UTF-8 standard strings, so it can be built and tested without Qt. The main window has to keep working exactly as today against that core: status messages, copying and clearing, tab captions, generator clicks, kit export errors and the recent-outputs menu. The recent history must stay in the same per-user application data location.

Today the main window hands QStrings to the core everywhere. The write callback on WindowOutput takes a QString and forwards it to record. The copy and clear buttons pass QStringLiterals to setStatus and a QString to write. Tab captions come straight from pageCaption. take and turnTab look up controls by row and input names that are QStrings. exportKit forwards its error to warn. The recent store is built from RecentOutputs::defaultPath(), and fillRecentMenu walks a QStringList from recent().texts(). Once the core moves to std::string, none of these calls type-check any more.

The core is being rewritten around std::string and nlohmann::json. The store no longer includes QStandardPaths, so it can no longer work out where it lives. I keep the decision in the GUI: a small free function builds the path from QStandardPaths::AppDataLocation plus "/recent-outputs.json". I then convert it and pass it to the RecentOutputs constructor. I still need to check that this file name is the one defaultPath used, so that existing histories keep loading.

For the conversions I want one pair of helpers in a GUI header, qs for UTF-8 std::string to QString and ss for the way back, rather than scattering fromStdString and toStdString calls. The widget-reading code will use the same header. Controls stay keyed by QString object names, since those are Qt's. Every lookup by a core name therefore goes through qs: g.row->name, reads.front().name, the tabs name in turnTab. I considered keeping QString overloads in the core as a shim, but that would leave Qt in the core, which defeats the point. The boundary belongs in the GUI.

There are a few edge cases. The status messages become plain narrow literals containing Chinese text, so they reach the core as raw bytes. The source has to be compiled as UTF-8 for them to stay correct, which is worth checking in the build flags. The recent menu loop index becomes size_t to match Strings, and QString::arg has to accept it for the object names recentOutput0 and onwards. The emptiness test changes from isEmpty to empty. Captions still get their ampersands doubled and their tabs turned into spaces after conversion, so menu text looks as before. The lambda captures texts[i] by value as a std::string and publishes it unchanged. warn now gets an empty brace-initialized title and the converted error message.

Other things change along with this. WindowOutput's onWrite, write, setStatus, warn and publish probably need std::string signatures. MainWindow::record and turnTab change their declarations in the header. pageCaption presumably now returns std::string. I should also grep for any remaining callers of RecentOutputs::defaultPath, since it is probably dropped from the core.

Tests should cover the following. Clicking a generator records its text, and the store file appears under the application data location with that name. A text holding non-ASCII characters, quotes, tabs or a stray ampersand survives the trip into the store and back into the menu, with the caption escaped and the published text byte-identical. Copy and clear show the expected Chinese status text. An empty history shows the disabled "（无）" entry.